Our C++ sources no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases are spread over two lines each, and some namespace braces sit on their own line. Reformat the code to the project style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In the route log model, `data()` puts each column case on two lines: the case label, then a separate `return`. Each of these returns fits on one line, and the style we format with allows short case labels on a single line. `filterAcceptsRow` has the opposite problem. Its final `return`, which matches `m_origin` exactly or as a prefix followed by a space, runs past the column limit, so it has to break after the `||` and align the continuation. Neither edit touches the logic. The port lambda, which turns non-positive numbers into "--", and the origin prefix matching both stay exactly as they are.

The same reformatting probably needs to run across the other sources. That means rewrapping long `QStringLiteral` calls and initializer lists, joining calls that were wrapped early, and putting namespace opening braces on the same line. I'd run the formatter over the whole tree rather than edit by hand, so the result is consistent. The existing tests should pass unchanged, because the expressions are the same. A formatting check in CI would stop the drift from coming back.